Writing a large report to PDF copies each prepared page, with all its text runs and borders, on its way to the PDF writer, and it copies late-arriving texts as well. This work is wasted and costs time and memory on big reports. Pages and late texts should be handed over without being copied, and the PDF output must stay the same.

Today PdfPageSink only has writePage, which takes a const PreparedPage& and passes it to the document's addPage, so the document has to copy what it keeps. addLateTexts receives an rvalue vector of TextRun but passes it on as an lvalue, so that data is copied too. The layout side already moves its page into sink_.addPage in flushPage when it is not spooling. In the document, the writer's PageJob now carries the PreparedPage itself and a shared_ptr to a const FontTable, where it used to carry a pre-rendered content string. That means a copy at the sink would throw away the gain.

I am adding an overload, addPage(PreparedPage&&, const FontTable&), that moves the page into the document's addPage, and I am making addLateTexts forward with std::move. I keep writePage for callers that only hold a const page. This needs a matching rvalue addPage and an rvalue addLateTexts on PdfDocument, and that still needs checking. A test should check that PDF output from the move path is byte-identical to the output from the copy path, and that late texts still land on the right page.